When the main window is too big for the screen, for example at scale 2 or 3 on an 800 × 600 screen, it is shrunk to fit but can still end up partly off screen. At fractional or high scales the frame's edge is clipped. If the window's minimum size is larger than the room available, the title bar buttons, the menu and the three boxes with their buttons can fall out of sight. The whole frame and all of those controls should stay on screen. A window the user moves should stay where it was put.

Right now placeOnScreen takes the screen's available geometry and subtracts the frame margins, which it gets as frameGeometry minus size. It bounds the window's size to what remains and resizes. There are two problems. The window manager measures the frame in device pixels, and Qt rounds it to logical pixels, so at a ratio above 1 the frame can be a pixel larger than Qt reports and its edge ends up off screen. I'll leave a spare pixel on each side, 2 in total, when devicePixelRatio is above 1. The second problem is that resize cannot go below the minimum size, which is probably why the old comment said "as far as its minimum size lets it". I'll take the larger of minimumSizeHint and minimumSize and, in each dimension where it doesn't fit, lower the minimum to the fitting size first. Content that no longer shows is meant to scroll.

On Wayland a client can't position itself. When the available area equals the whole screen geometry, no panels are reserved, so maximizing is the reliable way to fit and I'll return early. The centring code after this stays as it is. The test should check that the frame is exactly the screen size minus 2 × 2 at scales 2 and 3. It should also check that the menu bar, R, G, B, Command6 and Command7 lie within the screen, and that a user's move to the top-left corner is kept.